The model test suite should build cleanly with more than one compiler. Today clang warns on the round-trip tests in the item and definition factories, where they compare dynamic types with `typeid` applied to a dereferenced `unique_ptr`. The tests should compile without that warning while still checking that each loaded object has the same concrete type as the one that was saved.

In `ItemFactory.EveryKindRoundTrips` and `DefinitionFactory.EveryKindRoundTrips`, the checks `typeid(*back)` and `typeid(*original)` dereference through `unique_ptr::operator*`. That is a function call. Because the result is a polymorphic glvalue, the operand is evaluated, and clang warns that an expression with side effects will be evaluated despite being an operand to `typeid`. With warnings treated as errors, which is probably how the stricter build runs, that stops the build. The check itself is correct and must stay dynamic. `back` is non-null at that point, because the `ASSERT_NE` just before each check returns early otherwise.

My fix is to bind `*back` and `*original` to const references named `read` and `written`, then apply `typeid` to those names. `typeid` on a reference to a polymorphic class still yields the dynamic type, so the test keeps its meaning. Writing `typeid(*back.get())` would not help, since it is still a call inside the operand. The contour test does the same with `*back.lcs` and needs the same treatment. Nothing new needs pinning down: these tests should pass exactly as before, still failing when a factory builds the wrong subclass.